The port-name code carries its own private copies of two small string checks: a case-insensitive prefix test and a check that a port is a valid TCP port number. The test and benchmark code around network ports likewise repeats setup by hand: loopback listeners, refusing ports, tape encoding, and near-identical send benchmarks. Other parts of the project need the same checks, and separate copies can drift apart. All callers should share one definition of each, and the way port names such as "COMn", "tcp://host:port" and "rfc2217://host:port" are accepted or rejected must not change.

In this file the anonymous namespace defines StartsWithNoCase, which upper-cases both the leading part of the name and the prefix with UpperCase1252 and compares the two. It also defines ValidPortNumber, which accepts one to five decimal digits with a value from 1 to 65535. ComNumber, IsNetworkPortName and ParseNetworkPortName are the only users. These checks are generic string and number rules, not anything about serial ports, so they belong with the shared string helpers that "settings/Strings.h" already provides. I will call StartsWithNoCase1252 and IsPortNumber from there and delete the local copies.

The risk is behaviour drift, so the shared versions must match the local ones exactly. The prefix test has to stay case-insensitive under the 1252 upper-casing, and it must return false when the name is shorter than the prefix. The port check must still reject an empty string, more than five characters, any non-digit, 0 and anything above 65535. It must keep accepting leading zeros within five characters, such as "00080". I still need to look at the shared implementations to confirm these points before relying on them. Everything else stays as it is: the length bounds in ComNumber, the digit loop, the bracketed IPv6 handling, the host character filter, and the substr offsets of 6 and 10.

The tests get the same treatment. The loopback listener setup, the refusing-port helper and the per-file Encode move to shared test support, with the DeviceServer small receive buffer kept as an option. The two thread-send benchmarks become one template that takes the machine type, with a single WriteIni taking a directory and a device. Tests should pin down the port-number boundaries (0, 1, 65535, 65536, six digits, empty, non-digits) and mixed-case "Tcp://" and "RFC2217://" prefixes. They should also cover "COM" names with non-digit suffixes, so the shared helpers provably keep the old behaviour.